The sources are no longer laid out the way our formatter lays them out. Short switch cases are crammed onto one line, long ternaries wrap in hand-made ways, and comment columns and includes have drifted. Running the formatter over the tree should produce no changes, so diffs stay about behaviour and review noise goes away.

In this file the drift shows up in two places. The conditional in SortAndIndex, which picks KokyakuSortAndIndex when KokyakuCount() is greater than 1 and RebuildIndex otherwise, is broken after the first branch with the colon aligned under the `?`. The formatter instead breaks after the `=` and keeps the whole conditional on one line. The focus switch in KokyakuNew writes each case as one line holding its FocusControl call and break. The formatter gives each case label, call and break its own line. Neither reflow changes which branch runs or which control gets focus, so behaviour stays the same.

Other files drift too. KokyakuRowSelect's switch has the same one-line cases, and the field-table macros, CommandDef comment columns and benchmark includes are also off. I fix them all in the same pass rather than reflowing by hand, because the goal is a tree the formatter leaves untouched. No behavioural test is needed. The useful check is that the build still passes and that a second formatter run reports nothing.